The codebase computes ceiling division by hand in many places, in two different styles. Some of them, like `(x + k - 1) / k`, can wrap near the type's limit. Rounding-up division should be written once, in one form that cannot overflow, and every site should use that form.

In this file, num_shards spells out ceil(n / SAMPLES_PER_SHARD) as the quotient plus one when there is a remainder. The comment above it says this is done so the result does not wrap. The same idiom is repeated for participation counts, for_chunks, range_count and slice counts. Elsewhere the code uses the `(x + k - 1) / k` form, which can overflow for large x; the grain in kl_lower_confidence_bounds and the floor_div lambda are examples. I want a single constexpr template helper in the numerics integer header that keeps the quotient-plus-remainder form. It has to be a template because callers use uint64_t, size_t and __int128. For num_shards, that means including the header and reducing the body to one call.

The helper only makes sense for n >= 0 and k > 0. SAMPLES_PER_SHARD is presumably positive. A test should check n = 0, exact multiples, n = multiple + 1, and n near the uint64_t maximum, where the result must still be the correct ceiling.